In the Customize dialog, pressing Enter or keypad Enter anywhere, even while typing in a number box or with focus on a slider or check box, presses "&Return", saves the settings file and closes the dialog. A player who presses Enter to confirm a value loses the dialog unexpectedly. Only a deliberate press of "&Return" should save and close: a click, Space on the button, or its access key.

Today the view marks cmdReturn with setDefault(true) and also overrides keyPressEvent. The override catches Return or Enter with no modifier other than the keypad one and calls cmdReturn->click(). So any Enter that the focused control leaves unused writes the settings file through form.cmdReturn_Click() and closes the dialog. That is the cause; in a plain window, setDefault does not add the same behaviour on its own. I drop both. One might keep the handler and skip it when a number box has focus, but a check box or slider gives no better reason to save on Enter. With no default button and no override, Enter does nothing. The button stays reachable by click, Space, and its "&Return" access key. I'll leave a comment at the AddButton call saying why there is no default button, and remove the keyPressEvent declaration from the header and the QKeyEvent include.

One thing to check: with no default button, Enter on the focused cmdReturn itself probably should not press it either, and the test should confirm this for both keys. The test should send keys to the active dialog's focus widget. For Return and keypad Enter on a number box, slider, check box and the button, it should find no settings file written, the dialog still open and every visible value unchanged. Space on the button and Alt+R from a number box should write the file and close the dialog.